When the program exits, run_exit_logouts waits for the logouts to finish or for its timeout to run out. A Ctrl+C on the main thread during that wait does nothing. The stop should end the wait at once and stay pending for the caller, so the user isn't held at exit.

Right now run_exit_logouts sends the logouts from a detached thread. It then blocks on progress->cv with wait_for until progress->done is set or timeout_seconds has passed. Nothing in that predicate looks at a user stop. A condition variable also won't wake by itself when an interrupt arrives, so a Ctrl+C has to wait until the logouts finish or the timeout runs out. I'll add interrupt::interrupted_here() to the predicate. Around the wait I'll open an interrupt::WakeScope whose callback takes progress->mutex and calls notify_all. That way a stop actually wakes the waiter rather than only being noticed at the next spurious wakeup. Locking before the notify keeps the wake from slipping in between the predicate check and the sleep. The callback holds progress by its shared pointer, like the detached thread does.

I'm not calling interrupt::check here, because the stop should stay pending for the caller. The function still returns progress->sent, which is however many logouts went out before the stop. The logouts keep running in their thread for as long as the process lasts. A test should raise a stop during the wait and confirm the function returns well before the timeout, with the interrupt still pending afterwards.